The mouse command line can read the mouse and write the whole key table, macros, recoil patterns and DPI stages, but it cannot show what each key on the key page does, and it cannot change one key. Seeing or reassigning a button means opening the editor. I want a `keys` action that lists every page key with its place in the mouse's key table and its current function. I also want `assign KEY FUNCTION`, where KEY is 0..10 and FUNCTION is a packed 0xTTPPQQ value or `default`. It should store the function in the profile, save it, write the key table and the macros the keys use to the mouse, and then print the key's new function.

Right now `RunAction` dispatches on a fixed set of actions, and `RunMouseCommand` checks the name against the same set in `known`. Only `dpi` takes operands; every other action is refused with "takes no operands". To add two actions I extend `known`, add operand parsing for `assign`, and pass the parsed request through `RunAction`. That function's signature grows by one parameter, a small struct holding the key, a default flag and the function.

For the actual work I use the core's new key-editor entry points rather than the existing `write-keys` path. `StoreKeyAssignment` puts the function into the key list and into the profile in memory. `SendKeyAssignments` saves the profile file, writes the key table, and then writes the macros the keys use. The device's editor goes through the same pair, so the command line and the editor behave the same way. `write-keys` only writes the table and saves nothing.

Parsing stays strict. KEY goes through `ParseNumber` with an upper bound of `kMousePageKeys - 1`. FUNCTION is either the literal word `default` or a number up to 0xFFFFFF, which `UnpackKeyFunction` turns into its triple. Anything else is refused with a message. `--profile` stays limited to write-settings, so `assign` always works on the current profile.

In `Assign` I call `LoadDefaults` and then check the cases where nothing should be touched. If the loaded key list is not longer than KEY, the command refuses. For `default`, the function comes from the key's `defaultType`/`defaultParam1`/`defaultParam2`. If the function is a macro type whose first parameter is not below the number of macro names, it is refused before anything is stored. After sending, I print the key first so the user sees what was stored, and then report problems in order:
- A failed save is reported, but the mouse write result still counts.
- A key-table failure returns through `Failed`.
- A key with no position gets an error that it was saved but not sent.
- A macro download failure returns through `Failed`.
- A positive macros result means the macros have that many events too many for the mouse; it prints a refusal and returns 1.

`keys` loads defaults and prints one line per page key: its index, its name key, its position, and the function both packed and described. The position reads "none" for `kNoKeyPosition` and is marked "(remembered)" when `KeyPositionSources` says it came from position memory and not from the factory triple. That distinction matters now that reassigned keys are found through remembered positions. The description uses `DescribeKeyFunction` with an identity translator, so names come out as the raw name keys that "keyfn describe" prints, and macros show by their names. Output goes through `Printable`, and "-" is used when there is no description. I still need to confirm that the session has read the key table before `keys` runs; otherwise every position would show as "none".

Tests should cover these points:
- Operand refusals: the wrong count, KEY 11, a non-numeric FUNCTION, and a value above 0xFFFFFF.
- `assign N default` restores the stored default triple.
- A macro index at or past the macro count is refused and leaves the profile unchanged.
- The exact line format of `keys`, including "none" and "(remembered)".
- The exit status when the save fails while the mouse write succeeds, and when the macros overflow.
- The usage text lists both new actions.